The runtime prints its diagnostics by writing straight to stderr or stdout with printf calls scattered across many files. Because of this, an embedding application has no single point where it can capture, redirect or silence them. Every diagnostic should go through one shared reporting path, and the message text should stay the same.

In this file, when Texture_frame_expand fails for SD_texture_frame_name, the code writes a "texture name of '%s' for frame %ld too long !!!" message with fprintf to stderr. It then sets g_reported_long_name and returns nullptr. That works, but the message skips whatever reporting route the rest of the project is moving to. I'll include report/report.h and send the same format string and arguments through Report_err. The other files making the same move use Report_err for stderr and Report_out for stdout, so this keeps that split intact.

The one-time guard stays exactly as it is, so the message still appears at most once per run, and the nullptr return is untouched. I should check whether <cstdio> is still needed here for other stdio use before dropping it. I am leaving it in for now. A test should force a pattern that expands past SD_PRIMITIVE_FILE_SIZE and confirm three things: the text reaches the error channel of the reporting facility, it is printed only once over repeated calls, and nullptr comes back.